Pressing Exit in the wizard while a page is still running a job (decoding, batch conversion, OCR burning) closes the frame at once. The job keeps working on a page that is gone, and any windows it opens outlive the frame. Exit should instead stop the run at its next safe point, so no book is left half-written, and close the frame only once the page has finished.

Today the kExit command in WizardFrame::onCommand just calls CloseHelp() and endDialog(0), whatever the current page is doing. Pages already say whether they may go through mayClose(). DecoderPage, for example, refuses while running_ is set. The frame ignores that on Exit, so a run can keep going after the frame has ended. I'll route Exit through a method that checks page_->mayClose(). If the page refuses, it sets a pending flag, asks the page to stopRun(), and polls with a QTimer parented to the frame widget until the page allows closing. Then it ends as before. Polling is cruder than having each page signal completion, but it needs no new contract beyond mayClose() and stopRun(). A repeated Exit must not create a second timer, and if the page is already gone or allows closing, the frame ends at once.

Runs also need to see that exit was asked for between their steps, so the frame exposes exitRequested(), covering both the pending state and ended(). WizardPage gets a default no-op stopRun(). DecoderPage implements it by stopping its progress window. Batch, manual and burn pages gain mayClose() overrides. Tests should hold a run open, press Exit, check that the frame stays until the run ends, and check that no book is half-written.